The Skip Hours and Skip Days buttons prefill their dialogs by converting the stored channel value themselves. This can disagree with how the same fields are shown elsewhere. Users should see in these dialogs exactly the comma list the channel fields already display.

Right now SkipHoursButtonClick and SkipDaysButtonClick fetch the raw skipHours or skipDays value with AsString. They then turn it into a comma list with TagListToCommaList, passing "hour" or "day". That is a second, private copy of the tag-to-text rule. The field's normal display probably does the same conversion somewhere else, and if the two drift apart, the dialog opens with text that differs from what the user sees. I would rather ask the channel dataset for the field's display text directly, so the dialog and the view share one rule. A separate helper in this file would just move the duplication somewhere else.

Saving stays the same: the edited list still goes through CommaListToTagList with "hour" or "day" into SetChannelField. That means I have to confirm the dataset's display text for these two fields is really a comma list that round-trips cleanly, including an empty field, a single value, and spacing after commas. A test should open each dialog on an existing value and accept it without edits, then check that the stored tag list is unchanged. It should also check that an empty field opens as an empty list.